Comparing two sets of timing runs gives a 95% bootstrap interval on the median ratio whenever there are at least two pairs. With only a handful of runs, the resampled medians take so few distinct values that the interval means nothing, yet it is printed as if it were meaningful. Small comparisons should omit the interval, and the report should tell the user how many runs an interval needs.

Today CompareMedians returns early with no interval only when n < 2, or when A's median is 0. Any larger count goes through the circular block bootstrap, even with three or four pairs. With so few pairs, the medians of the resampled samples can only land on a few values, so the 2.5th and 97.5th percentiles mostly repeat ratios of the observed times. The result looks precise but bounds nothing. I want a single named threshold, kFewestPairsForInterval = 10, placed in the header next to MedianRatio. The early return can test against it, and the reporting code can quote the same number, so the two cannot drift apart. I also need to update the comment on the interval field to match.

The ratio itself is unchanged. It is still computed for any count, and it is still absent when A's median is 0. Next, the report: where no interval comes back and r.a.size() is below the threshold, it should say "(an interval needs 10 runs or more)" instead of printing nothing. Tests should pin three things: 9 pairs give a ratio but no interval, 10 pairs give an interval, and a zero A median still gives no interval at any size. The header now uses std::size_t, so it needs <cstddef>.